Clients can open "https://" connections, but the application has no say over which server certificates it trusts. I want a process-wide choice: trust every certificate, trust ones approved before for that host and port, or require approval on each connection. An untrusted certificate should hold its connection back and be reported to an application callback, either as readable text or as raw DER bytes, until the application approves it on the client.

Today `ZelClient` offers process-wide knobs such as `setConnectTimeout` and `setDefaultTimeout`. Nothing lets a caller decide how a server certificate is trusted. Clients naming the same URL share one connection, so I make the trust mode a static setting in the same style. It applies to handshakes completed afterwards, on every connection. Approval, though, is an instance method: the client identifies its connection, and the callback header's sourceUrl tells the application which connection is waiting. I name the three modes in an enum. Any other value behaves like "always", which keeps the range check simple. The cached mode remembers approvals per host and port in "cert.cache".

While a certificate is unapproved, nothing may be sent. The TLS send path probably has to wait on the certificate as well as on the handshake before it writes queued packets, so I need to check that path. The callback runs under the library's lock, and I document that. A test should cover several things. No packet leaves before `approved()`. Tag 0x00601020 marks an unknown certificate and 0x00601021 a changed one, each with a 512-byte text payload. The raw tags 0x00600C20 and 0x00600C21 carry the DER bytes. Mode 1 remembers an approval across reconnects, and mode 0 goes through without any callback.